When the runtime folder in the temporary folder is found open to others, it is tightened and then trusted. But it may already hold something another user left under the channel's name, such as their socket or a link. In that case the application should neither listen on it, talk to it, nor remove it. The application should also take no message from another user's process, and a sender should hand nothing to a server that another user made listen. Callers should see these cases reported as not private.

Today the header promises one thing: the folder is held open (PrivateFolder) from its check until the socket is made or reached. NotPrivate means only "the folder is not the user's alone". That check passes once an open runtime folder has been tightened, yet the folder can still hold another user's socket, or a link to one, planted before the tightening. listen would then either probe that socket and report InstanceRunning, or put its own socket over it. send would connect and deliver, for example a payment result URL. I don't want a new enum value that every caller would have to handle. Instead I fold these cases into NotPrivate for both Listen and Delivery, and reword the comments on the class and enums to say so.

In the implementation, listen and send first ask the held folder what the entry is. Anything other than the user's own socket is left alone and reported NotPrivate. In send, an absent entry answers NoInstance straight away. On top of that, each side checks the peer's credentials through a new LocalSocketPeer helper. The probe in listen does this before it reports InstanceRunning, and accept does it for every pending connection, aborting strangers. The test should plant both a socket chowned to another uid, which only works as root, so that row is skipped otherwise, and a user-owned link to a socket elsewhere. It should expect NotPrivate and check that the planted entry survives.